The setup window "系统资料登录" has problems in how it checks its entries. Lengths are counted in UTF-16 units, so a single character outside the basic plane passes as two and is accepted as a unit name. A refusal names its control with a bare string and puts the caret at a fixed position. The Enter-key rules live only inside the widget, so they cannot be tested. The checks on "确定退出" and on Enter should follow the same rules, count real characters, and be testable without widgets, as the login window's checks are being made.

Today `checkEntries` returns a `Check` struct. It carries an ok flag, a message, a focus name as a string ("TxtYhdw" and the like) and a cursor number: 2 for the unit and user boxes, 4 for the password. The lengths use `QString::size()`, so a surrogate pair counts as two. The Enter handling sits entirely in `FrmJczl::eventFilter`: one branch per box, `size() >= 2` or `< 4` tests, a message for the short password, and a local `focusAt` helper.

I want the setup logic to use the shared `Verdict` from core/refusal.h, typed over an enum of the three controls. No refusal then means pass, and a refusal carries a message, a field and a `Select` rule instead of a fixed cursor number. `checkEntries` keeps its order and thresholds (unit and user at most 1 character, password at most 3 when `newUser`) but counts with `charCount` and puts the caret at the end. Three new functions, `unitOnEnter`, `userOnEnter` and `passwordOnEnter`, hold the Enter rules. Only the password one gives a message. It uses the existing `ShortPasswordOnEnter` text, keeping the old distinction. The widget becomes a small table of box, next box and check. A `widgetOf` maps the enum back to widgets, and `unmappedControl` covers an unknown value.

The tests switch from `.ok` and string focus to optional truthiness, `SetupField`, and `Select::end()` for the password refusal. They should also show that a single character from the supplementary planes (U+20000) is refused as a unit name. The `CmdOext_Click` caller and the login window's own checks change in step.